The editor cannot read or write WebVTT subtitles, so users with .vtt files have to convert them elsewhere first. WebVTT should be detected from its header line and imported like SRT, including cue settings, voice and class spans and character references, and a language should be exportable as WebVTT with the same cue times SRT export gives. Those shared cue times are also wrong in two cases. Two syncs at the same time give the first cue an invented five-second length instead of zero. In an unsorted document, a cue whose next sync is earlier gets five seconds even when a later sync follows.

Today `ForEachExportCue` walks the body and, for each sync of the language that has a non-clearing paragraph, ends the cue at the next sync of that language. It uses that sync's time only when it is non-negative and strictly greater than the start. In every other case the end is the start plus 5,000 ms. The `nextOf` lambda keeps a moving index, so the scan stays linear. WebVTT export is to use the SRT export's times, so this one routine decides cue ends for both formats, and I want it right before a second format depends on it.

There are two problems in the current rule. The first is that "strictly greater" turns a pair of syncs at one time into a five-second cue. The first sync of such a pair should end where the second begins, which makes it zero-length. The second is that in an unsorted document an earlier next sync makes the code give up at once. The better end is the first sync after this one whose time lies past the start.

The obvious way to find that later sync is a forward search from each cue, but that is quadratic on a reversed document, which is exactly the case the search exists for. So I first collect the language's syncs into a vector, clearing ones included, since they still end cues. Then I compute, for every index, the nearest following sync with a strictly greater time. I do this in one pass from the end with a stack, popping any entry whose time is not greater than the current one. Each sync is pushed and popped at most once. In the main loop, the end is the immediate next sync when it is not earlier than the start. When it is earlier, the end is the precomputed later sync. When there is none, or the time found is negative, the end falls back to start plus 5,000. I rewrite the comment above the template to state these rules.

Edge cases I need to keep straight. If the next sync equals the start, it is used, giving a zero-length cue; the old code did not do that. In a fully reversed document, no sync has a later one after it, so every cue gets five seconds. Syncs of other languages never enter the vector. The negative-time guard still applies to whichever sync is chosen. A start that is itself negative is left to the other checks.

The WebVTT work itself touches several places. The header gets `VttBody`, `VttCues`, `VttUtf8Cues` and `IsVttHeaderLine`; the header line is "WEBVTT" alone or followed by a blank and more text. I also need `<vector>` for the new code. Elsewhere, the import format enum gains a code and the format table gains an entry. Detection checks the first line before any other test. An import entry point with the special-change option, the text, bytes and file exports, and benchmarks beside the SRT ones come along too. I still need to look at every caller of `ForEachExportCue`, probably at least SRT export, since their output changes for equal and unsorted times.

Tests should pin down the new end rules:
- equal-time syncs give a zero-length first cue;
- an unsorted sequence picks the first later sync, not merely the next one;
- a reversed document gives 5,000 ms everywhere;
- a negative candidate falls back to 5,000 ms.

For the header line, "WEBVTT" alone and "WEBVTT" followed by a blank and text should be accepted, "WEBVTTX" should be rejected, and a header that is not on the first line should not be detected.